Today the head-office password can only come from a plain file that the operator places by hand. Once the "Centrala" settings dialog lets users enter that password, the program should read it back from its own password store instead. Existing setups that use a plain file must keep working.

Right now read_station_config takes only the ExtraSettings and reads head_office_password_file as a plain file through read_password_file. That function refuses a file unless only the owner can access it, and otherwise reports a problem and reads nothing. That fits an operator-managed file, but not a password the dialog saves through the program's password store. I add an optional PasswordStore pointer that defaults to nullptr. Callers that pass nothing, such as tests and hosts without a store, keep the plain-file path unchanged. make_station_link forwards its new passwords argument. I pass a pointer rather than overloading so that a null store simply means the old behaviour.

The header now includes password_store.h and head_office_check.h. I drop kDefaultBrokerPort from here, so I still need to check who uses it, probably the broker parser or the new check, and make sure it is defined wherever that is. Tests should pin two things. With a null store the plain-file path and its owner-only refusal behave as before. With a store, the password comes through the store, and a refusal from the store shows up as a problem rather than an empty password.